Background threads post work to the main loop, even when the loop may be gone. These include GStreamer streaming threads (bus messages, video frames) and the libcurl I/O thread. Today they keep a plain pointer or reference to the loop. If the loop is destroyed while one of those threads is still running, the thread's next post uses freed memory. This is a real risk when a pipeline outlives the loop at shutdown. Such threads need a way to post that reaches the loop while it exists and is quietly dropped afterwards.

A second problem affects drivers that drive the loop. After a driver replaces its wake hook, the old hook can still be running on another thread, so the driver cannot safely go away.

Right now `MainLoop::post` is thread-safe only as long as the loop exists. `BusLink::Shared` and the video backend's `Frames` each keep a `MainLoop*`, and `HttpClient::IoThread` keeps a `MainLoop&`. All of them call `post` from threads whose lifetime is not tied to the loop. Nothing stops a post from landing while `~MainLoop` runs, or after it has finished. The wake hook has a similar gap. `wakeDriver` copies `wakeHook_` under `mutex_` and then calls the copy outside the lock. So `setWakeHook(nullptr)` can return while another thread is still inside the old hook.

For the lifetime problem, I want a small handle that the loop owns through a `shared_ptr` and hands out to these threads. The handle has its own mutex and a pointer back to the loop. Its `post` forwards to the loop while the pointer is set, and returns false otherwise. The loop clears that pointer under the same mutex, and it does so as the very first thing in its destructor. Because of that, closing waits for any post already under way, and every later post is refused. I prefer this to a weak_ptr to the loop, because it does not force the loop itself to be owned by a `shared_ptr`.

When a post is refused, the task is destroyed on the caller's thread right away, so whatever it captured is released. Tasks that were queued but never run are destroyed along with the loop.

For the hook, I give it a dedicated `hookMutex_` and hold it while the hook runs. Reusing `mutex_` would hold the queue lock across the hook call, so I keep the two locks apart. In `setWakeHook`, the replaced hook goes into a local declared before the lock guard. That way the old hook is destroyed after the lock is released, not while it is held. A hook that calls back into the loop would now deadlock. The header already forbids that, and I add to its comment that the replaced hook is no longer running once `setWakeHook` returns.

The three thread users switch to holding the handle. `IoThread` keeps `loop_`, but only for main-thread use.

The tests should check three things:
- A post goes through and runs while the loop is alive. After the loop is reset, a post returns false and the task's capture is released immediately.
- A thread posting continuously while the loop is destroyed sees each post either queued or refused, exactly one refusal, and no leftover references afterwards.
- No hook call happens after `setWakeHook(nullptr)` returns.